A UTF-16 plan file saved without a byte-order mark is only recognised when its very first character is ASCII. A plan that opens with Hangul, such as a title line like "가족", is taken as 8-bit text and decodes into garbage, so its nodes and names are never found. Such plans should be recognised as UTF-16 little- or big-endian wherever their first ASCII character stands. Ordinary 8-bit plans, including ones with a stray zero byte, must keep being read as 8-bit.

Today `planEncoding` handles a mark first. Without a mark, it accepts UTF-16 only when the length is even and the first two bytes pair an ASCII text character with a zero byte. After that it tries UTF-8 and falls back to 8-bit. A plan that starts with a Hangul syllable never pairs an ASCII text character with a zero byte in its first two positions, so it falls through to 8-bit. Starting the ASCII check further in would be fragile. What reliably marks UTF-16 is its zero bytes: every ASCII character (headers, ids, line ends) puts its zero on the same side. Only a few Hangul syllables, such as U+AC00, put one on the other side.

So after the first-two-bytes check, for even-length input, I count zero bytes at even and odd offsets. I call it little-endian when the odd count is at least 2 and at least four times the even count, and big-endian in the mirror case. The minimum of 2 keeps a single stray zero from deciding, and the ratio tolerates occasional U+AC00. Real 8-bit plans almost never hold a zero byte, so I use one `memchr` to find the first zero and only loop from there. That keeps the common case cheap. I place the new check before the UTF-8 rule, as the existing one is.

Tests should cover these cases: Hangul first in both byte orders; a single zero byte staying 8-bit; a 3-to-1 split staying 8-bit while 4-to-1 passes; and odd length. I also want a full decode of a Hangul-first text without a mark. The header comment describing the rules needs updating to match.